When typed as numbers, acedGetDist and acedGetAngle only take plain decimals, and angles are always read as degrees. Users who work in feet-and-inches, or who write angles like "45d30'", cannot type values the way the drawing's current units show them. Both prompts should accept numbers in the current linear and angular units.

Today askMeasure sends every answer through parseNumber. For an angle it multiplies the result by M_PI / 180, so a distance must be a bare decimal and an angle is always read as decimal degrees. Input such as "1'-3\"" or "90d" fails, even though the unit conversion routines acdbDisToF and acdbAngToF already read these forms and follow the current unit settings. So I call acdbAngToF or acdbDisToF with -1, meaning the current mode, and accept the value only when the call returns RTNORM. I don't bolt an inch/foot parser onto parseNumber, because that would copy what those routines already do.

One edge case is that a keyword made only of letters must not be taken for a number, so I first check that the answer starts with a digit, '+', '-' or '.'. After conversion, numberAllowed still screens the value. I'll update the header comments to say "current units". I'll change the test so "1'-3\"" gives 15.0 and "90d" is read as an angle.